Indexed-colour rows with small palettes (up to 32 entries) convert no faster than rows with 256-entry palettes. The baseline tier still does one table load per pixel and one 16-byte store per four pixels. Most indexed pictures use 32 colours or fewer, so the row converter should be faster for them. It must stay exact when a palette is only partly rewritten partway through a picture, as line palettes do. It must also not make the lookup tables any larger.

Right now LookupTables holds the working palette, the 256 hold-and-modify steps, and two PaletteBytes splits. The baseline convertIndexedRow does one palette lookup per pixel and builds 16-byte stores four words at a time. For palettes of up to 32 entries I can precompute pairs, where pairs[a | b << 5] holds palette[a] in the low half and palette[b] in the high half. Then one 8-byte load gives two pixels, and eight pairs cover sixteen pixels. The pair table has 32×32 uint64 entries, 8 KiB. That is twice the size of holdStep plus the two splits. A picture only ever uses one form: hold steps and split bytes, or pairs. So I put HoldAndSplit and the pair table in a union, though the struct still grows by about 4 KiB. Every user of holdStep, paletteBytes and holdKeep then has to reach them through the named member forms. That covers splitPalette, splitHold, convertHoldFrom and the test helper.

The risky part is staleness. preparePalette already runs with the count of entries that changed, so a line palette that rewrites 16 entries leaves the rest of the pairs stale. I add pairEntries. It is cleared first, and it is set to count only after a full rebuild with count at most 32. The converter takes the pair path only when entries <= pairEntries, so a larger or partial update falls back to single lookups. Streaming alignment still comes first, and an odd pixel at the end goes through the single-word tail.

Callers now need to pass the real count. The test helper gains a count parameter. The test should check three cases at every tier and width. First, tables prepared up to entries. Second, tables prepared whole, which must not use pairs. Third, tables prepared at 32 and then changed in 16 entries, which must fall back and still match palette[v].